The test suite waits for background work (thread signals, worker shutdown, async resource loads, banner and ad workers) with hard-coded limits that vary from test to test: 2, 5, 10 or 20 seconds, plus loop counts. On a slow or loaded machine these fire early and the tests fail spuriously. All these hang guards should use one shared limit, so they only catch real hangs and can be tuned in one place.

In this threads test, the `Signal::waitFor` helper waits on its condition variable for a fixed 10 seconds. `ShutdownReturnsOnlyWhenTheFinishedWorkersThreadsHaveEnded` calls `Threads::shutdown(10.0)` twice. Other tests use their own numbers for the same purpose: `waitForWorkers(2000)`, `drainUntil(..., 5000)`, a 20-second wait, and a loop of 10000 one-millisecond sleeps. None of these limits is meant to measure anything. Each only stops a hung test, so different values just mean different chances of a false failure under load. I'll put one millisecond constant in a shared support header, `lftest::kHangTimeoutMs`, and include it everywhere these waits happen.

For `wait_for`, I pass `std::chrono::milliseconds(kHangTimeoutMs)`. For `Threads::shutdown`, which takes seconds as a double, I divide by 1000.0 so the division stays floating point. In the other tests, the explicit limits passed to `drainUntil` and `runUntil` go away. Those helpers' defaults probably need to read the same constant, and I still need to check that. A loop that counts iterations becomes a deadline on `steady_clock`, so it measures real time and not a number of passes. The thread test's check that the worker threads are gone after shutdown stays as it is. Only its limit moves.